Printing from the main window fails on a fresh setup because the report templates (the .frf files in the Qr folder) stay beside the executable and never reach the program folder where prints look for them. Running init should bring any missing templates into the program folder's Qr folder. It must never overwrite a template a site has already customised, and it should report what it copied or could not copy.

Right now `init` goes straight to writing the default configuration when none exists. Nothing places the report templates. The print path resolves templates under the program folder's Qr directory, so a clean install finds nothing there. The updated test for act308 expects a message naming "%1/Qr/frKhxsPGD.frf" with the program folder substituted. I will copy every `*.frf` from `applicationDirPath()/Qr` into `ProgramFolder::filePath("Qr")`, and do it first in `init` so it runs whether or not a config already exists.

I considered making the print code fall back to the application directory, but that would split where sites edit their templates. A one-time copy keeps the program folder authoritative. Skipping any target that already exists protects local edits. If the source folder is missing, I do nothing. If the source and destination resolve to the same path, for example when the program folder is the install directory, I also do nothing. The destination is created with `mkpath` only when a file actually needs copying. A failed copy goes through `fail` with both-language text and the loop moves on to the other files. A count goes to `out` only when something was copied.

Tests should check that missing files are copied, existing ones are left byte-identical, and the same-folder case is a no-op.